Reading a folder of workbooks runs several reader threads and hands each file's result to the caller strictly in file order. Today every finished result passes through the shared mutex: the reader moves it into a shared slot while holding the lock, and the caller moves it out while holding the lock too. With large sheets this makes the readers and the caller wait on each other during the hand-off. The hand-off should do as little as possible under the lock. Results must still arrive in file order, and a file that fails to read must still arrive as an empty result in its place.

In ReadInOrder, each worker claims the next index under the mutex and unlocks. It reads the workbook into a local std::optional<R>, then re-locks and moves that local into done[i]. done is a vector of optional-of-optional, because the outer layer has to mean "finished" and the inner layer "read or failed". The calling loop waits until done[i] has a value, then moves the inner optional out and resets the slot, all inside the lock. So every result is moved twice, and both moves happen with the mutex held. Every other reader that wants the next index, and every notification, queues behind the move.

I plan to split the two meanings. done becomes a plain vector of std::optional<R>. A separate array of std::atomic<bool> flags marks each slot ready. The slot belongs to the worker reading file i until the flag is set, and to the caller after that, so neither side needs the mutex to touch it. The worker assigns extract's result straight into done[i], which also drops the intermediate local. It then stores the flag with release, locks, and notifies. The caller's wait predicate loads the flag with acquire under the mutex, then moves the result out and resets the slot after unlocking. The flag has to be atomic because it is written outside the lock and read inside it. It can't be a vector<bool>, whose packed bits would race, so I am using a value-initialised unique_ptr array of atomics. Each optional<R> is its own element, so workers writing different slots do not conflict.

A failed read must still set the flag, leaving the slot as nullopt. Otherwise the caller would wait forever. The notify stays under the lock, and the flag is set before the lock is taken, so the predicate cannot miss a wakeup. A test should pin down three things: results arrive in file order across many threads, an unreadable file yields an empty result in its position, and a take that returns false still stops and joins cleanly.